Recording state sits inside the application's native state today. The running recording lives in NativeState's recording slot under the app namespace, and every recording operation takes the whole NativeState. The application core therefore has to know the recording's writer thread and queue types. It also carries a recording-specific stopper and two separate stop hooks for the live session. I want the recording module to own its own state beside the live-session slot it records from. The core should only learn "stop the recording first, for this session or for whatever runs" through its session control. Behaviour must stay the same: the same stop order, the same status semantics and the same tear-down finalisation.

Today `start_recording`, `stop_recording`, `get_recording_status`, `stop_active_recording` and `stop_recording_for_session` all take `app::NativeState&`. The start reaches into `*state.live` for the live-session slot. `ActiveRecording` is declared at the bottom of the recording header but inside `orx::app`, so NativeState can hold it. The command module wires things up in a setup step. There it calls `set_recording_stopper` with a lambda over `stop_active_recording` for tear-down. It also builds `recording_stop_hook` and `active_recording_stop_hook` closures over NativeState, which it hands to the live session so that a stop-by-command, or a new session's start, stops the recording first.

The cause is ownership, not logic. NativeState is carrying a recording slot and a recording stopper only because nothing else owns the recording. That pulls recording types into the core, and it makes the live command module a dependency of the recording commands. I'll move `ActiveRecording` into `orx::recording`. I'll add a small owner, `Recorder`, built from the `std::shared_ptr<app::LiveSessionSlot>`, which holds `base::Guarded<std::shared_ptr<ActiveRecording>> active`. Every operation then takes `Recorder&` and reads the live slot from `recorder.live`. The header comment that documents the lock order stays, and is restated on the struct. The order stays the slot's lifecycle lock, then `active`, then the slot's locks one at a time. The writer thread still never takes the recorder's slot, so a stopper can join it while holding that slot.

I could keep the two hook factories and just retarget them at the Recorder. But they differ only in whether a session id is given. The session control I'm wiring into wants a single callable taking `std::optional<std::string_view>`. So I'll replace both with `stop_recording_in_order(recorder, session_id)`. With no id it stops the active recording. With an id it stops that session's recording. It answers a `CommandError`. That one seam also covers tear-down, because the control keeps the recorder alive inside its closure, so the separate `set_recording_stopper` goes away.

Registration changes shape. `register_recording_commands` fetches the NativeState from `registry.app().states` up front and returns early if there is none. It makes the recorder with `std::make_shared`, calls `state->control.set_recording_stop`, and captures the recorder in the three command bodies, which no longer look up `"state"`. The include of the live command module header drops out. I also need to follow the live-session error's new home: `attach_recorder` and the start's session check now use `live::LiveSessionError` and `live::map_live_session_error`. The rest of NativeState probably still needs its recording slot removed, and that needs a look.

Edge cases I want to hold on to are the early return without NativeState, which then registers no commands at all. Another is that a stop for one session must not stop a different session's recording. A third is that a recording whose writer ended is answered once and then reported as null. The shared_ptr capture matters as well, because tear-down can run after the command bodies are gone.

The simulated-camera tests need a `Recorder` built from `state->live` in SetUp, passed to `record`, `stop` and `get_recording_status`. TearDown should call `stop_active_recording(*recorder)` before stopping the live session. They should pin down that a start, stop and read-back still produce a decodable file with zero dropped frame sets. A useful addition would check that stopping the live session, or starting a new one, stops the recording through the control.